Alert boxes built on message boxes float free of the application's main window today. They can appear at an arbitrary spot, they do not block interaction with the window behind them, and the keyboard may not land in them. An alert raised at startup, such as asking whether to load missing TLE files, can show before the main window exists on screen. Each alert should belong to the main window: modal to it, centred over it, with keyboard focus inside it. An alert requested before the window appears should wait and show once the window does. One dismissed while it waits should never show.

The current adapter, MessageBoxAlertView, wraps a QMessageBox. It forwards button presses to the delegate with their index. It stays quiet when the program closes the box itself, and it survives the delegate releasing it, even when the delegate runs its own event loop. What it does not do is tie the box to any window. Nothing suggests a parent or a modality, so the box is probably top-level and application-wide at best. Its placement is whatever the window system picks. Because startup code can raise alerts before the QMainWindow is shown, the box can pop up alone on an empty desktop.

My plan is for make() to find the application's main window and give the box that window as parent, with Qt::WindowModal. Parenting gives centring and focus for free. Window modality blocks only that window, which suits an alert that belongs to it better than application modality does. When show() is called and the window is not yet visible, the alert should still count as shown, so isVisible() on the alert is true. The underlying box stays hidden until the window appears, then it shows on a later turn of the event loop. Polling for the window would also work, but it is wasteful. Listening for the window's show event is cleaner. If the main window does not exist at make() time, I probably need a fallback, and that still needs a look.

The tricky edge case is dismissal during the wait. dismissWithClickedButtonIndex must cancel the pending show, so the box never flashes up after the window appears. The delegate must also stay unnotified, as with any programmatic close. To let tests reach the box, the adapter exposes messageBox().

The tests should pin down the box's parent and modality right after make(). Before the window shows, the alert reports visible while the box is hidden. After the window shows, the box becomes visible within a wait, sits within a small Manhattan distance of the window's centre, and holds the focus widget. Dismissing hides the alert. A second test dismisses during the wait, shows the window, spins the loop twice and expects the box to stay hidden.